Spider has no part in the new "winnable deals" option that Klondike and Golf get. A player who turns the option on should find that Spider also only deals games that can be won. When the base class asks Spider to redeal, it should keep the number of suits the player chose for that game.

The base CCardgame is gaining a hook that identifies each game to the solver. ResetGame calls ChooseWinnableDeal only when s_winnableDeals is on and SolverGame() returns a game. CSpider does not declare which solver game it is, so the option does nothing for it. I report solver::Game::Spider the same way CSolitaire and CGolf report theirs. Spider's deal also depends on a choice. OnNewGame asks how many suits to use and then calls Deal(suitChoice). If the search has to throw a deal away and redeal, that choice would be lost or the question asked again. So Deal records the choice in m_suitChoice, and a DealAgain override replays Deal(m_suitChoice) without prompting.

m_suitChoice starts at 0 until the first deal. Probably DealAgain is only called after a deal has happened, but I should check that in the base class. A test should show that with the option on, a Spider new game still uses the suit count the player picked. It should also show that the menu check toggles for Spider.